Every edit of the scenes and objects lives inside the "Сцены и объекты" window's code. That covers stepping scenes and objects, creating, cloning and deleting them, typed position, grid and repeat, material, texture, normal mode, scale, primitive, alpha, loading a layer and clearing a scene. The modifiers window does the same with its own copy of modifier insert and delete. None of these edits can run or be tested without the widgets. Each edit should behave exactly as it does today, whether or not the window exists. The windows should only show the results.

Today `ScenesDialog::command` reaches straight into `sceneStore` and the current scene and object. It moves `currentScene` and `currentObject`, clamped to the store's bounds. It calls `newScene`, `deleteLastScene`, `insertObject` and `deleteCurrentObject`. Then it runs its own follow-up: `afterSceneChange` or `afterObjectMove`, the dialog refreshes, `checkpoint`, and calls into render for the fog swatch, the object marker and the texture/material auto-switch. Typed boxes go through `takeNumber`, which asks `editNumber` for a value in the field's own numeric range. Material and texture step within 0..255. Normal mode wraps after 5. Scale is coarse × 256 + fine, and the common axis writes all three sizes. The modifiers dialog has its own `createModifier`/`deleteModifier` and range-checked stores. So the behaviour is tied to widgets, and whatever else sends these commands, such as the 3D view's "X" for normal mode, depends on the dialog being there.

My plan is to move each edit into a scene-side edits module that takes plain inputs, optional typed ints and step deltas, and does the whole job. That includes the refreshes, the selection notification and the undo checkpoint. The dialog keeps only reading its boxes and showing the stored values afterwards. I considered keeping the logic in the dialog and exposing its slots, but that still needs a live window. Letting the module call render and the shell flags directly would make the scene layer depend on render. Instead the module raises three new scene hooks: scene switched (fog refresh and swatch), object moved (object marker from the current camera) and object switched (auto-switch of texture and material). The dialog installs them in its constructor and clears them in its destructor, as it already does for `refreshScenesDialog`. Unset hooks must just be skipped.

Range judging moves with the edit. The dialog now reads any int with `INT_MIN..INT_MAX`, and the edit refuses values outside the field's limits or equal to the stored value. After each apply, only that command's boxes are redrawn from the store, so a refused text reverts while the other boxes keep what the user typed. That matches the old per-command `setText` calls. Position must move the marker and checkpoint only when something changed. Grid and repeat checkpoint only on change.

The edge cases to keep are these. Previous and next object stop at the ends, and they trigger the editor switch. First and last object do not. A refused create or clone writes no snapshot. Delete does switch the editors. A scene switch clamps the modifier selection before refreshing. A cancelled layer load still makes object 0 current and notifies the selection, so the dialog now just passes the optional path through. A list selection of -1 must be ignored. The common-axis display shows the mean of the three sizes. The trackbar store then redraws through `showScale`, and the split into coarse and fine has to round-trip. The constructor's reset of object 0's normal mode also moves behind the module.

Other files change as well. The header loses the scale-axis constants and `afterSceneChange`, `afterObjectMove` and `applyPosition`. It gains the show helpers and `typed`, and it takes `kNormalMode` from the render window commands so both sides share one id. The modifiers dialog drops its duplicated insert, delete and limits in favour of the module. Its first-modifier source probably becomes the module's own new modifier, and the 3D view's use of it needs a look.

Tests can now drive the edits without a window. They should cover out-of-range and unchanged typed values (no change, no checkpoint), step bounds for scene, object, material and texture, and normal-mode wrap. They should also cover the scale split and round-trip on each axis and on common, the hook calls (which fire, and that null hooks are skipped), a cancelled load resetting to object 0, and refused create leaving undo untouched.